When an icon file is copied and the icon cannot be turned into a bitmap, because it claims a size no bitmap may have or because drawing it fails for lack of resources, the behaviour should match a graphic the clipboard refuses outright. The user hears one beep and nothing else on the terminal. The error is a plain "Clipboard does not support Icons", not the underlying resource error. The file list stays on the clipboard, alone and unlocked, and the clipboard is closed. Nothing should be left behind, so the next copy of a good icon works normally.

The front end already has a path for a graphic the clipboard refuses. The existing test for it expects the calls "open", "empty", "set 15", "close", a single CF_HDROP entry, and a plain exception. What nothing pins down is the case where the graphic is accepted in principle but converting the icon to a bitmap fails partway through. There are two ways that can happen. The bitmap itself cannot be created, or drawing the icon onto it throws something like EOutOfResources. Either can leave state behind: a clipboard still open, a locked block, or a loader registration. It can also let the wrong exception class escape to the user.

I want these failures to look, from the outside, exactly like a refusal, with one addition: a beep first. For fixtures, the cleanest is a small templated icon class, TFailingIcon. The variant for a bitmap that cannot be had reports 65536 for Width and Height. The undrawable variant throws EOutOfResources from Draw. Each gets its own GraphicClass with TIcon::Class as parent. Registering it for "ico" through TPicture::RegisterFileFormat makes it the newest registration, so it loads the file. After each case I unregister it so the following run, and other tests, get the real icon loader back.

The beep is the awkward part. It is a BEL written to standard error, and a beep is only meaningful when the user runs from a shell, so I expect the program to write it only when standard error is a terminal. A pipe or file would therefore probably see nothing, and a capture through one would prove little. So I put standard error on a pseudo-terminal for the duration of the run: posix_openpt, grantpt, unlockpt, then open the slave and dup2 it over STDERR_FILENO. I flush std::cerr before swapping and before restoring, so buffered text lands on the right descriptor. The slave stays open until the helper is destroyed so the terminal does not hang up while I read the master. Reading polls with a 5000 ms wait for the first bytes and no wait afterwards. That way a slow write is still caught, yet "\a" and nothing more can be asserted without hanging. Restoring before reading keeps gtest's own output off the terminal.

The assertions then cover the shape of the failure. ClassName must be "Exception", since a leaked EOutOfResources would be wrong. The message must be "Clipboard does not support Icons". The call list must be the same four calls as the refused case. There must be exactly one CF_HDROP entry, and the previous CF_BITMAP content must be gone, which shows the empty happened. The HGLOBAL must have a lockCount of 0. Its text at offset 20, past the drop-files header, must be the path. Seeding the clipboard with an old CF_BITMAP makes a missed empty visible.

Finally, the "nothing left behind" claim needs its own check. After unregistering the failing class, the same file is run again and must produce "set 15" and then "set 2", so the bitmap goes on. That catches a failed conversion that poisons a cache or leaves the clipboard in a bad state.

This needs fcntl.h, poll.h and iostream in the test file. The production side still needs a look to confirm that the conversion failure is caught, beeped and rethrown as the plain message, rather than escaping as its own type.